In the name-entry dialog, when the focus is on the OK button, pressing Enter does nothing. Only Space or a click presses it. Enter on OK should behave like Space, so the name is submitted through the same checks. A name below six characters must still not close the dialog.

In TnamenEingeben, only Edit1 has an event filter, and Return in the edit is handled there. Button1 is a plain QPushButton that is not a default button. Qt presses a non-default push button on Space but not on Enter. So a user who tabs to OK and presses Enter gets no response. The fix is to filter key presses on Button1 as well and call Button1Click for both Key_Return and Key_Enter. That keeps one code path for OK, including the length check. Making Button1 a default or auto-default button would also catch Enter, but it would change what Enter does while the focus is in Edit1. That key is already handled there, so I would rather not change it.

The existing test BelowSixCharactersNoWayOfClosingWorks already loops over the ways of closing the dialog. I'll add an enterAufOk case that focuses Button1 and sends Key_Enter to it. That pins down that Enter on OK follows the same rule for the names Abcd, Abcde and Abcdef as the other ways do.